The order window loads its payer combo only once. A payer moved to the other treasury, added or deleted in the payer register afterwards still shows, or stays missing. Orders can then be entered for a payer that no longer uses this form. The combo should follow the register.

Today the chosen payer changes only through NALOZIGETDATA. It sets MISPLAKJACIID, reads the payer's fields and reloads the list. The combo's rows (orders.payers) are probably read once when the window is built. So a change in the payer register never reaches this window. NaloziChange also trusts the stale choice when it opens the edit. I want one call that reads the payers the form offers, as stored now, back into the combo.

The call returns what became of the chosen payer, not a bool. There are four cases:
- The payer is still offered (Kept): it stays chosen and its fields are reread.
- It is no longer offered (Withdrawn): the first offered payer is chosen.
- The form offers no payer at all (NoPayer): nothing is chosen and the list is empty.
- The read failed (Unread): its message has already been shown, so the combo stays as it was.

NaloziChange needs these cases to pick its message or to stop silently. A combo filled together with its choice runs no change handler, so the list reload has to happen inside the call. The register's change notification should also trigger it. A test should pin down each of the four outcomes.